Several source and test lines run past the project's line-length limit. One example is the byte-vector expectations in the writer endianness test. The long lines should be wrapped so the code matches the formatting style, is easier to read, and keeps formatter checks clean. Behaviour must not change.

In the writer test, the `little` and `big` expectations are each one long line. Each line holds the `std::vector< uint8_t >` declaration and a `bytesOf( { ... } )` call with nineteen byte values. The same overlong pattern shows up elsewhere: memcpy argument lists, EXPECT_* calls with streamed context, and initializer tables. I want to break these the way the formatter would. For an assignment that is too long, that means breaking after `=` and putting the initializer on the next line with one extra indent level. The byte lists stay exactly as they are, since they encode the little- and big-endian layouts that `EXPECT_EQ( swap ? big : little, out.bytes() )` compares against.

Splitting the byte list itself across lines would also fit, but it would separate the grouping by field width and make the layouts harder to compare. Breaking after `=` keeps each list on a single line. This is purely a layout change, so no new test is needed. The existing test should pass unchanged, which shows that the values were not altered.